When a file is sent, the sender packs the end-of-file checksum bytes by hand. The receiver decodes the same checksum through a shared helper. The sender's encoding should come from that same shared place, so the two sides cannot drift apart on byte order or length.

Today sendFile in QXTraskoClnExchange builds a four-byte array by shifting check_sum by hand, low byte first. It then calls sendData with QX_SEND_FILE_FFINISHED and a literal length of 4. The reading side already has qx_get_file_end_checksum, which reads four little-endian bytes at any alignment. So the format is defined once for reading and again, by hand, for writing. I want a matching writer next to the reader that puts four little-endian bytes at an unaligned payload pointer, built on a put_u32 alongside the existing put_u16 and put_u64. sendFile will call that writer. I'll size the buffer from QX_TRASKO_FILE_END_SIZE minus one, the code byte, and pass sizeof(buffer) instead of the literal 4.

I'm not reusing a memcpy of the uint32_t, because that would depend on host byte order. The new writer needs a declaration in the header, with its contract spelled out. The test should write at an offset of two, check the first and last bytes plus an untouched guard byte after them, and read the value back through the existing getter.